Each scan pass only maps ports to their owning local processes. It gives no per-program view of what each program did over the interval that just ended. We want programs' figures sampled for every interval while following live traffic. A recorded capture must still skip this, since it has no local programs.

Right now runScan resets cntTotalSession, scans sessions, and publishes the top list. Then, unless followCapture is set, it calls getPortProcess from the portproc output module to map ports to processes. After that it stores lastStamp. That call only resolves port ownership. It gives no figures per program for the interval that has just closed, so the per-program view we want has nothing to draw on.

My plan is to replace that call with samplePrograms, taken from a core programs module, and drop the portproc include. A separate extra call next to the old one would also work, but it would probably walk the process table twice per tick. The new call keeps the same spot after publishTopList and before lastStamp is stored, so the sample lines up with the interval that just ended. The followCapture guard stays. I still need to check that samplePrograms does the port mapping that other code relied on from getPortProcess, and that any remaining users of portproc get updated. A test should confirm that samplePrograms runs once per live scan and never while following a capture.